The calculator page only takes digit and operator keys. BackSpace cannot take back a mistyped digit, and a number cannot be copied to or pasted from the clipboard. Pasting text that is not a number must leave the display alone. Pressing Ctrl on its own should change the sign. A result must also keep its full value when reused, not just what the 14-character display shows.

Today DisplayValue always parses CalcDisplay, and ShowNumber writes only CalcResultText(value) or the error text to it. Reusing a shown result therefore works from its rounded or cut view, and a pasted long or exponent number would lose precision the same way. So I keep the full value beside the text it was shown as. A result counts as shown only while shownText_ still equals CalcDisplay. I prefer that to a plain flag because any path that rewrites the display drops the result without a matching reset. Every typing path (OpenPage, AllClear, ClearEntry, Digit, Point, ShowNumber) calls StartNumber to clear it.

BackSpace does nothing on an error, a shown result or a pending operator. Chopping down to nothing or a bare "-" leaves "0". Pasting accepts only an optionally signed decimal, optionally with an exponent, of at most 64 characters that gives a finite double. Otherwise it changes nothing. A paste first clears an error and takes over a pending operator. The panel needs modifiers and key release so it can tell Ctrl alone from Ctrl+C or Ctrl+V. Tests should cover Ctrl alone, copy, valid and invalid paste, and BackSpace.